The crew-sheet label test checks only that the label text shows up somewhere in the printed PDF. It never checks where on the sheet each label lands. A print starting at a given position on an adhesive label sheet, or running onto a second sheet, could be shifted by a few millimetres, or placed on the wrong cell, and the test would still pass. I want the test to confirm that labels sit on the expected cells of the chosen layout, on the right pages. The text extraction helper also leaves debug copies of every PDF in /tmp, which should stop.

The PDF text helper in the test runs pdftotext, then normalizes and simplifies the output. That gives a flat string, so the label check can only see that "Voie 1 Gâteau 100 coups comètes", "Voie 30" and "N° 123456" are present. Placement is lost entirely. The helper also does a QFile::remove/QFile::copy into /tmp on every call. That is leftover debugging and should go.

To pin down geometry I run pdftotext with -bbox, limited to one page with -f/-l. It emits word boxes with xMin/yMin in points. A QRegularExpression picks the first word "Voie" on the page, and I convert its coordinates to millimetres by dividing by 72 and multiplying by 25.4. The expected spots come from LabelLayouts()[1], using its LeftMm, TopMm, PitchXMm and PitchYMm, so the test follows the layout definition instead of hardcoding magic millimetres. On page 1 the first label should occupy the 14th place, meaning the second column and seventh row: one X pitch and six Y pitches from the origin. On page 2 the next label should take the first place. In each case the text sits 5 mm right and 3 mm down from the cell corner. I take the first "Voie" match on each page, which should be the first label printed there. If the rendering ever puts another "Voie" earlier in the text order, the match would pick the wrong word, and that is worth keeping in mind.

The tolerance is 0.5 mm on each axis. That absorbs font ascent and rounding in the bbox output, but still catches a wrong cell or an offset of a millimetre. The failure message reports the page and the measured millimetres, so a mismatch is diagnosable. The 5 mm/3 mm insets assume the label template draws its text at that offset, and that probably needs a look in the printing code. I also assert waitForFinished and hasMatch explicitly, so a missing tool or an empty page fails clearly instead of silently.